Drawing on a coordinate plane works through hidden state. A lesson calls PlaneAt to set up a plane, and later calls such as GraphOf, PointAt and OnPlane quietly use whichever plane was set up last. Nothing in the code ties a graph or point to the plane it lands on, and helpers like LineWithSlopeArrows silently depend on that ordering. I want each drawing call to say plainly which plane it draws on, so lessons read clearly and are harder to break when reordered.

Today PlaneAt returns nothing. GraphOf, PointAt and OnPlane act on the plane most recently set up. In this file, GraphProblemOpening sets up a −6..6 gridded plane and returns void. BasicProblemFourGraphs then calls GraphOf bare. BasicProblemFiveGraphs feeds each ArrowedLine to LineWithSlopeArrows, which must reach the same implicit plane. The link between plane and drawing exists only in call order. That is the real problem: move a call and the graph lands on the wrong grid, or on none, with no compile error.

My fix is to have PlaneAt hand back a Lesson::PlaneView and to draw through it. The callers become plane.GraphOf, plane.PointAt and plane.At. GraphProblemOpening then returns that view instead of discarding it, and both problem functions keep it as a const local. LineWithSlopeArrows takes the plane as an explicit first argument. I could keep the hidden "current plane" and only add a getter, but that leaves the ordering hazard in place. Passing the view makes the dependency visible in each signature.

PlaneAt is used across several lesson files, including the Grebe example and answer screens and Tern's BasicProblemGraphs, BasicProblemSystem and BasicProblemTwoLines. All of them move to the same form in one pass. I still need to check that no remaining caller relies on the implicit plane. Helpers such as SlopeTriangle and KeepClear take screen Points, so they probably stay as they are. A rendering test should confirm the output is unchanged: the same lines, labels and offsets on the same planes, for example the (1) and (2) graphs in problem 4.